When a map is inserted from the command line, the fill byte the user chooses probably reaches only the grid's space, while the event space gets some default. The chosen fill should apply to both, so the command-line tool behaves like the GUI's insert-map dialog.

In insertMap the command builds the map_insertion::Plan inline as {bank, map, gridAt, eventsAt, fill}. The GUI builds the same struct with six values: bank, map, grid offset, event offset, grid fill, then event fill. So the CLI's braced list fills only the first five, and the event fill is left at whatever the struct defaults it to, probably zero. The compiler accepts this without complaint, which is how it slipped by.

The CLI takes a single fill option, so I pass fill for both grid and events rather than adding a second option the user would have to learn. I also build the Plan as a named const before the insert call, so all six fields are visible in one place. A test should run a CLI insert with a nonzero fill and check that the bytes the event fill governs carry that value, not zero.